The well reader tests are tangled. One test named for both null and blank identifiers checks two unrelated outcomes, and the null case is tried only on a plain CSV table. Meanwhile, the case list for malformed input carries a workbook case that is not malformed at all. The map test also pins the exact temporary folder the wells drawing is written to. I want each test to check one thing. The rule that a record without an identifier is left out, with its log line, should be checked where identifiers are read across file encodings. Tests should stop depending on where scratch files go.

Today `NullIdentifiersAreLeftOutBlankOnesFailTheRead` does two jobs. First it reads "id,x,y" with an empty cell in record 2. It expects `ReadData` to succeed with `NumWells` at 2, record C moved up to index 2 with x 3.0, and the log line "Wells: WellID is empty for record number 2, the record is left out." Then it resets `WEDone` and builds eight rows where row 7 is a quoted run of spaces, which must fail the read. The null case only ever sees one CSV shape. `IdentifiersKeepTheirTextAndRepeatsAreShown` already loops over file variants and checks the identifiers and warnings each one yields, so the left-out rule fits there better.

I plan to strip the test down to the blank case and rename it `BlankIdentifiersFailTheRead`. The null-identifier expectations move into the identifiers test, after its loop. I'll assert that `WellX(2)` is 3.0, noting that the record after the left-out one moves up, and that the read log contains the same message. For this to hold, the case table probably needs a record with an empty identifier at position 2 and x 3 on the record after it, in the case that runs last. I still need to check that the table's expected `ids` for that case already leave the empty record out. I could have kept a separate CSV test, but then the rule would stay tied to one encoding. The comment above the test should also say that a record without an identifier is left out.

In the map test I'll drop the check that `d.file` starts with `ProjectDir` plus "Temp/wells". Where the scratch drawing goes is an implementation detail. The check that the file, or its ".geojson" form, exists is the part that matters and stays.

In the malformed-input suite, the "the wells in a workbook" case converts wells.csv to XLSX with ogr2ogr and repoints the project file. It expects status 0 and no reports, so it isn't malformed input. I'll remove it together with the `wellsAsWorkbook` helper. Whether workbook reading is still covered elsewhere needs a look. The tests should pin down three things: a blank identifier still fails, a null one is skipped and logged by record number, and the remaining records shift down by one.